The client's shell helpers open programs and pages on their own with Qt, and keep a private test hook to intercept requests. The platform layer has its own shell facility, so we have two paths that can behave differently and two ways for tests to stop real launches. Shell opens and the locale country code should go through the platform layer so there is one path.

Right now shellOpenProgram calls QProcess::startDetached with the program's folder as working directory, and shellOpenUrl calls QDesktopServices::openUrl on QUrl::fromUserInput. Both first check a module-local ShellOpenHook, which is set through setShellOpenHook and exists only so tests can capture requests. That duplicates what the platform's corvane::ui::Shell probably already does, hook included. I will forward both functions to Shell::startProgram and Shell::openUrl. The working directory stays QFileInfo(program).absolutePath(), the URL conversion stays fromUserInput, and parent stays unused. I am not keeping a local hook on top, because two interception points would only confuse tests. localeCountryCode becomes a plain forward to corvane::sys::localeCountryCode.

Removing ShellOpenRequest, ShellOpenHook and setShellOpenHook from the header means any test that uses them has to move to the platform Shell's own interception, and I still need to check where they are called. The About dialog in TfrmMain no longer needs an openUrl callback, probably because it can open links through the platform shell itself. That needs checking in TfrmAbout. Tests should confirm that a program request keeps its arguments and working directory, that a URL request still goes through fromUserInput, and that the country code matches the platform value.